When the wizard is moved to a screen with a different resolution, or opens on such a screen, nothing follows. Controls keep their old pixel sizes, fonts stay at the old point scale, and wrapped labels such as the title and the restart notice keep the line breaks they got for the old font. The page should rescale in proportion to the new resolution, with fonts made again for it and wrapped texts broken anew for their new width. The window should go where Windows suggests. Moving back should give the original pixels again.

Today the form learns its resolution once. `dpiX_` and `dpiY_` come from the screen's pixels per inch, and `Dispatch` has no case for the resolution-change message, so a change of screen goes unnoticed. Fonts from `LanguageFonts::Make` pass a point size to `MakeLanguageFont` and never take the form's resolution into account. The title is broken into lines inside `Wizard::SetTitle`, which calls `WithLineBreaks` and sets the result as the caption. After that the unbroken text is gone, so nothing can break it again for a new width or font. The restart label is never broken by us at all, so it is left to the static control's own wrap, which splits Korean words and strands a Japanese full stop on its own line.

For the layout, I will keep the handling at form level rather than re-running `Wizard::ApplyGeometry`. That function is specific to the wizard and computes more than positions. A generic `ChangeDpi` in `Form` serves any form. It reads each child's rectangle in client coordinates and converts each edge, not each size, from pixels at the old resolution to twips and then to pixels at the new one. Converting edges means neighbouring controls round the same way and keep touching. Because both steps are the same conversions the form already uses, going back to the old resolution should give back the old pixels. I collect all rectangles before changing `dpiX_` and `dpiY_`, so every conversion uses the old resolution consistently. A resolution of zero or less is ignored.

Dialog-kind forms made with `CreateDialogIndirectParamW` would otherwise have Windows rescale them on its own and fight with this. So right after creating the dialog I call `KeepOwnDialogLayout`, and in `Add` I call `KeepOwnControlLayout` for each control of a dialog form; both helpers come from the dpi header. A window that opens on a non-primary screen should start in that screen's pixels, so after creation I take `WindowDpi(window_)` when it is positive.

Fonts belong to `LanguageFonts`, not to `Form`, so the form offers `FollowDpi` and calls the registered functions after the controls have moved. `LanguageFonts` now takes the form. It records each control's size, bold and underline in `Apply`, and builds `lfHeight` from the form's `dpiY()` instead of passing a point size. On a change it makes every font again for controls that still exist. The wizard's own window font must go through `Apply` too, or it would be missed.

For wrapped text, `WrapLabel` keeps both the given and the shown text per id, with a flag saying whether the label's height follows its lines. If the label still shows what we set last time, I re-break from the given text. If something else has set new text, that text becomes the given one. Text whose script wraps well is left unbroken. `FitLabelHeight` now wraps first and marks the label as fitted. This lets `SetTitle` drop its own `WithLineBreaks` calls, and `WithLineBreaks` can become private. On a resolution change I re-wrap only labels whose text still matches what was shown, refitting the ones marked fitted. The window is then moved to the suggested rectangle and repainted.

A test should send the wizard a resolution change the way Windows would, with the message's rectangle placed in the wizard's memory. It should then read back each control's rectangle, font height and the lines drawn by wrapped labels. Three checks matter: controls keep their proportions, fonts scale with the resolution, and the title and restart label are re-broken with no lone Korean fragments or stops. A change there and back should return the original rectangles exactly.